When a user picks or drops a table file, the whole file is read on the UI thread before the background load starts. A file near the 20 MB limit can stall the window while it is read. Reading the file should happen off the UI thread along with the rest of the load, so the window stays responsive. A file that cannot be read should leave the workspace as it was, with no message.

Right now `Workspace::loadFile` takes the bytes already in memory, so the file card and drop path probably read the file on the GUI thread first, through `readTableFile`, which fills a `PickedFile` with a QByteArray. Only `loadTable` runs in `runInBackground`. I want a path-taking entry beside `loadFile`, with the read done in the worker job straight into the std::string that `loadTable` takes. A shared whole-file reader can serve this and the command-line loader, which can drop its own ifstream code. I'll keep `loadFile` for callers that already hold the bytes. Rather than duplicate the ticket, promise and `changed()` bookkeeping, both entries go through one private `startLoad` that takes the job as a `std::function`.

An unreadable file has to be told apart from a bad table. So the job gives `std::optional<LoadedTable>`, and `finishLoad` applies a table only when there is one. An empty optional still clears `countingLoad_` and touches nothing else: no `inputsChanged`, no message, and earlier tables stay. The UI side keeps only a pre-read size check and no longer reads the bytes. Tests should pin down three things: an exactly-20 MB file picked through the dialog loads with no notice; a missing path leaves the sample table and shows no message; and the responsiveness test still passes when the largest file loads from disk.